The driver simulator can only show synthetic signals. Its panels either answer with fixed buffers or animate a generated pattern, so there is no way to reproduce what a real Pravex or Lunari panel sent during a session. When someone captures a recording of a panel, they want a scenario line to point a family's simulated controller at that file. The simulator should then play the captured frames back and take on the recorded status and scan rate. Clearing the value should stop the playback. This lets tools be exercised and bugs reproduced against real data.

Today Scenario::apply splits the key at the dot, picks the pravex or lunari Controller by family, and hands the rest to applyField. That function only sets scalar fields or fails with "unknown key". Nothing loads a file. The Controller is also getting a shared_ptr to Recording::Data plus a replayStartedAt clock. DriverModel is getting a replayFrame path that answers the graph, code-66 and touch-point queries from it. So the scenario side needs to fill those in.

I intercept the name "replay" in apply before it reaches applyField, and give it its own function. applyField works on one controller and a string. Replay needs the family to check the recording's product, and it needs file I/O. Folding that into the generic field table would muddy it. An empty path resets c.replay, which is how a scenario turns playback off. Otherwise I read the whole file, run Recording::parse, and report parse errors prefixed with the path. I reject a recording whose product differs from the family, so a Lunari capture can't drive a Pravex controller.

Loading adopts the recorded state. If the status block has at least 20 bytes, bytes 1 through 11 map onto touchPoints, firmware and driver versions, channelCount, layout, intensity, output, threshold and calibMode. Bytes 12 through 19 give the four area edges as big-endian pairs. A scan rate of at least 2 bytes sets fps, and fpsPending is set only when a fourth byte exists and equals 1. I turn animate off so the generator can't interfere. I reset replayStartedAt to -1 so the clock starts at the first signal query rather than at load time. A short status leaves the controller fields untouched, so truncated recordings still play.

Tests should pin down several things. An unreadable path fails with the "cannot read" message, and a product mismatch names the recorded product. Status bytes land in the right fields, including the edge byte order. An empty value clears replay. Loading a second recording restarts the clock.